Each pictoria-cli subcommand checks its own arguments in its own way, so `sprite` behaves differently from the commands beside it. A wrong argument count prints a bare one-line usage. A bad ID gets its own wording. The help text is written separately from the usage line, and the message for a file that will not open is composed locally. I want `sprite` to take its FILE ID OUTDIR operands, reject bad input and show help the same way the other commands do. Its decoding and the frame files it writes should not change.

Today RunSprite checks that argc is exactly 4. If it is not, it prints "usage: pictoria-cli sprite FILE ID OUTDIR" and returns 2. It reads the ID with strtol and rejects an empty string, trailing characters, or a value outside -32768 to 32767, with a message of its own. It opens the object through cli::OpenObjectFile and writes its own "cannot open" line. The command is announced to the program through a static CommandRegistrar in an anonymous namespace. That registrar carries a separate summary and a long help paragraph that ends "No options." Preview, export and render each do the same kind of thing their own way: hand-written usage strings, private Number or ParsePair helpers, their own loops over the flags. That is where the inconsistency comes from.

The other commands are moving to one shared way of describing a command line. It holds the command's name, its synopsis, its help paragraph, its options and how many operands it takes. A single parser either returns the operands or an exit status to return at once. I will describe `sprite` that way: synopsis "FILE ID OUTDIR", no options, exactly three operands. The help paragraph stays close to the old one and now names the output files frame_NN.png and frame_NN_depth.png. The ID goes through the shared integer parser with the shared ID bounds. A refusal is reported through the shared helper, so its wording matches every other command that takes a resource ID. Opening the object also goes through the shared helper, which is handed the command name. I expect it prints the failure itself, but I still need to check what its third argument controls.

With a central dispatcher, the registrar object is no longer needed. RunSprite has to live in namespace cli and sit outside the anonymous namespace so the command table can reach it. Only the file-local helpers stay anonymous. Once the file is inside cli, the local ReadPalette wrapper would have the same parameters as cli::ReadPalette and clash with it. I will rename it PaletteOrBlack, which also says what it does: entries the palette lacks stay black. The kTypeSprite2 constant is defined identically in both sprite and preview. I will drop it from both, which means confirming a shared definition reachable through the new headers.

The rest should stay as it is. The missing-SPR2 message, the decode, the palette lookup, making the output folder and writing each frame keep their logic. The only edits there are to use the parsed path and folder strings instead of argv[1] and argv[3], and to call PaletteOrBlack for the palette. The exit status for "no SPR2" and for a folder that cannot be made stays 1.

For edge cases, the old check accepted whatever strtol does with a leading '+' or leading whitespace. I need to check how the shared integer parser treats those and make sure the bounds stay -32768 and 32767, inclusive at both ends. The parsed value is a long long. I narrow it to long for the printf and then to int16_t for GetResource, which is fine inside those bounds. Two or four operands must now be refused by the shared parser, with whatever status it uses for usage errors. I should confirm that is still 2, so scripts that depend on it keep working.

Tests should pin down the following. Wrong operand counts are refused with the shared usage output. IDs of -32768 and 32767 are accepted. -32769, 32768, an empty string and "12x" are refused with the shared message naming ID and its range. The help output shows the synopsis and paragraph. A file that cannot be opened returns 1. A good object still produces frame_NN.png and frame_NN_depth.png for every frame in OUTDIR, creating the folder when it is missing.